When a helper script such as setdns.sh cannot be started, the error log gives only a generic failure. It should say why the program directory has no usable executable of that name, for example that it is missing or not executable. That way whoever deploys the daemon can fix it.

SetDns::run calls runAsync with only the argument vector and the session. The child-process layer then knows nothing beyond argv[0]. Today logStartFailed reports ec.message() for whatever failed. The child-process side is gaining an optional helper name on runChildProcess, and Command::runAsync forwards it with an empty default. With the name, the spawn failure path can check the program directory and explain, in exec's own words, why no executable with that name is there. I could have the child-process code take the bare name from argv[0]. Passing it explicitly is better because argv[0] is the full path from Platform::fullPathToExecutable. It also lets callers that are not helpers opt out.

In this file I pull "setdns.sh" into a file-local constant. That constant is used both in arguments() and in the runAsync call, so the two cannot drift apart. Logoff, DnsChecker and DnsCrypt need the same treatment. A test should check that a missing or non-executable setdns.sh gives a meaningful reason in the log, and that a working script still runs.